Text readers opened on files have no tie to the console they serve. Refreshing the screen before a blocking read depends on a process-wide console pointer that someone has to set. Each opened reader should be bound to its own console, so runs behave the same without that hidden global.

Today `run_nmeadecode` opens the recording with `common::TextReader::open(path, name)`. Anything the reader does with the console, such as presenting the screen before it blocks, goes through a global hook: `set_blocking_read_hook` stores a `Console*` and `before_blocking_read` calls `present()` on it. That state is implicit. It breaks as soon as two consoles exist, as with scripted consoles in tests, or when nobody sets it. I am dropping the hook and having `TextReader::open` and `open_or_fail` take the console as their first argument, so the reader holds the link itself. A setter on the reader would bring back the chance of forgetting it.

The keyboard-answer helpers (`read_integer_answer`, `read_real_answer`) are leaving the console code. Stop-request handling gets its own header. This file probably relies on one or both, so it needs `common/stop_request.h` and `common/typed_answer.h` included. Every other caller of `open` and `open_or_fail` must pass its console too, as the survey register opener now does. A test should run nmeadecode through a scripted console. It should check that a missing REC_COM.txt still gives the "source file must exist" message. It should also check that an existing recording still decodes, with the screen presented during the read.